Two things go wrong in the download window. After a search, one video's language groups can drift apart. A Spanish group with no match sinks below other videos while its English hash match stays near the top, and two videos with the same name in different folders can interleave. Each video's languages should stay together, in the wanted order, placed by that video's best match. Also, opening a second download window puts it exactly on top of the first, with the same title. It should be offset, numbered, and listed in the Window menu so it can be brought to the front.

The search results list sorts language groups, and a key like `DownloadList::resultOrderKey` exists per result. The symptom suggests groups are ordered group by group, each by its own best match. That would lift a video's English hash-match group and drop its match-less Spanish group far below, among other videos. I still need to read the group ordering to confirm. The fix I have in mind is to rank a whole video by the best match among all its languages. Within a video the groups then follow the wanted language order. Videos of equal rank sort by name, and a stable sort keeps two same-named videos in the order they were listed, so they cannot interleave.

The test I'm adding, `languageGroupsOfOneVideoStayTogether`, builds four videos, each with an English and a Spanish group:
- B/Alpha has an English hash match and no Spanish result.
- A/Zulu has an English hash match and an unmatched Spanish result.
- A/Alpha has an unmatched English result and a Spanish hash match.
- C/Mid has no English result and a named Spanish match.

It feeds these through `DownloadQueue::languageGroup` and `listSearchResults`, closes every group, and expects this order: B/Alpha en and es, A/Alpha en and es, A/Zulu en and es, then C/Mid en and es. That pins down four things. The Alphas sort before Zulu within the hash tier. The two Alphas keep their input order. Mid's named match ranks below all the hash matches. The language order inside each video holds even when only the second language matched, as with A/Alpha.

The test also covers opening and closing a group. Opening Zulu's Spanish group at row 5 must insert exactly one child row, its .es.srt result, at row 6. Row 4's visual rect must not move. Closing the group must restore the closed listing exactly. I show the listbox before measuring so `visualRect` means something.

For the windows, the placement code already gives each window its title through `windowTitle` and its bounds through `placeVariantA` and `placeVariantB`. Neither looks at other open windows, so a second download window gets the same corner and the same title. The alternative is to track an instance count per window kind. I prefer to look at the visible top-level windows at placement time:
- If another window already has the title, the new one takes the next number from 2, giving "Get Subtitles 2".
- If another visible window stands on the same corner, the new one steps down and right by at least a title bar's height.
- If a step would leave the available area, the window starts again at the area's corner.
- A bounded number of tries stops the loop on a crowded screen.
- A free saved place is kept as it is, so saved places still win.
- When comparing titles, I strip the modified marker "[*]" so it does not defeat the match.

`filesForABusyWindowOpenANewOne` already opens a second window. There I'll check three things. The first window's title ends in " - Get Subtitles" and the second's in " - Get Subtitles 2". Their frame corners differ. The Window menu lists both windows. The test reaches the menu through a `MainMenubar` attached to a throwaway host widget and finds it by its object name "WindowMenuMenu". It emits `aboutToShow` twice and checks that the trailing items after the last separator are exactly the two titles each time, so the list is rebuilt on every show rather than appended to. On the second pass, triggering the first window's item must make it the active window.

The screenshot tool should also render the cascade, with two windows and the open Window menu. Some upload-list expectations elsewhere change as well, and I should check how far those reach.